When a save keeps the old file aside but the file system (or a link policy that refuses links to files owned by someone else) does not allow a second name, the old file is moved instead. If the final replace then fails, the file's own name is left empty and the message does not say where the old text went. The fallback should also cover systems where making a link is not available at all. In addition, error and notice lines print file names raw, so a link target containing escape sequences or line breaks corrupts the terminal output. Those names should be printed in a readable form.

Today `writeFileAtomically` resolves links, writes the new text to a temporary file, and, with `keepOld`, calls `keepAside`. That function tries each ".broken" name in turn through `keepUnder`. `keepUnder` first tries `::link`. On EPERM, EOPNOTSUPP or EMLINK it falls back to `renameat2` with RENAME_NOREPLACE. After that comes the `::rename` of the temporary file over the real one. With a link, the file exists under its name at every moment, as the comment claims. With the move, it does not. If the last rename fails, the temporary file is unlinked and the function returns false, but the old file now lives only under the ".broken" name. Nothing tells the user that, and nothing puts it back. The existing comment overstates the guarantee.

So `keepUnder` has to report whether it moved the file or linked it. I add a `moved` out-parameter, reset to false on every attempt so a failed earlier name leaves no stale true. `keepAside` passes it through. `kept` and `moved` move out of the `keepOld` block so the failure branch of the final rename can see them. On that failure, if the file was moved, I move it back. I use the same no-replace rename, factored out as `moveNoReplace`, and don't use a plain rename. If something took the name in the meantime, it must not be clobbered. The message then says either that the old file is back, or that it stays at the kept name and why (from errno right after the attempt). I considered copying instead of moving when links fail, but that defeats the point that keeping costs no space, so moving and undoing it is simpler.

I also add ENOSYS to the errors that fall back to moving. Where making a link is simply unavailable, that is no different from a file system without links. The tests probably need this too, if they deny the link call with a syscall filter to exercise the move path.

The second problem is the names. `resolveLinks` follows a symlink whose target can hold any byte, and those names go straight into stderr lines via `file.string()` and `kept.string()`. The same goes for the "every name up to … is taken" message. I compute `printable` once for the requested name and for the resolved file, and use it in every line, including the kept name and the message on failure to move back. Other places that print paths, such as `Animation::saveToFile` and the data-folder check, get the same treatment, including exception text. The header comment for `writeFileAtomically` must describe the move fallback and the move back.

Edge cases: when a kept name exists, `keepUnder` returns false with EEXIST whether it tried a link or the no-replace move, so the search keeps going. If a move-back fails, errno must be read before any other call overwrites it. If the rename fails after a link, nothing extra is said, because the old file is still in place.

Tests should pin down a symlink to a name containing an escape and a line break. The "is kept as" line must name the target and its ".broken" name printably, for example "save/bad\x1b[31m\x0aname.json". When every kept name up to 999 is taken, the "Could not keep … aside" line must use the printable form, and the old text and the entry count must stay unchanged. Ideally a test with links denied and the final rename made to fail checks that the old file is back under its name and that the message says so.